The master's challenge generator and the relay's lobby user-key generator are two identical copies of the same routine: 128 bits from the system random device, written as 32 lowercase hex characters. Keeping two copies invites drift between them. Both places should draw from one shared helper and produce the same output as they do today.

Today freshChallenge in the master and freshUserKey in the relay are line-for-line the same. Each one makes a std::random_device, takes four 32-bit words, and writes each word as eight hex digits, most significant nibble first, giving 32 lowercase characters. I will move this into a shared header so both callers use randomHex128. That is better than having the relay call the master's function, or the other way round, because neither component should depend on the other's internals. In the master, challengeRelay switches to the new helper. In relaylocal, lobbyJoin switches too. The comment on freshUserKey, about public lobby numbers, moves to the lobbyJoin call site so the reason for the key is still written down.

Whatever now includes <random> only for this may stop needing it, but that still needs a look. The new header and its source also have to be added to the build for both binaries. A test should check that randomHex128 returns exactly 32 characters, all from 0-9a-f, and that two calls give different strings. That way readAnswer's comparison and the client's /UK handling see the same format as before.